A bulk write that books thousands of changes makes committing slow. Each history line is appended and synced to the history store one at a time. Committing such a run should write the history in large pieces instead, and the store's previous buffering mode should still hold afterwards.

At present, TBulkWrite::Commit calls End() and then loops over history_, calling History().Add(l.year, l.line) for each line. After that it clears history_ and runs the deferred afterSave_ writes. The comment I want to leave says each Add is a synced append. So a run with thousands of changes pays for thousands of syncs. The history already supports a buffered mode: Log().Buffered() reports it, SetBuffered toggles it, and Flush writes the buffer out. The store's header holds the lines until the flush.

I take the history once and remember whether it was already buffered. I turn buffering on, add the lines, and run the afterSave_ writes. Then I flush, and only after that restore the previous mode. Restoring matters because a caller that already buffered the history must not lose that state. I place the flush after the afterSave_ writes, so any history those writes produce is probably flushed in the same piece. One edge case still needs a look: if a write throws, the mode is not restored. A test should check that after Commit every line is present in the history, and that the buffered flag matches what it was before.